Forking gets slow after many objects with locks have been created and destroyed. The registry's never-freed lock chunks sit among the C allocator's other allocations and split its free space for good. A forked child's first allocation then walks those pieces and copies a page for each. Keeping the lock storage from fragmenting the heap should keep fork cost steady. The header's account of what destroyed locks cost a fork should then be accurate.

Today `Registry::acquire` grows the table with `new Chunk` whenever `live` reaches the table's size. It never frees a chunk, because slots stay for reuse. That is fine on its own, but those chunks land in the middle of the heap among the allocations of objects that come and go. Once those objects are gone, the permanent chunks sit between freed blocks, so the free space stays split. A child's first allocation after fork then walks those pieces and touches a page for each, and each touched page is copied.

I will put each chunk in pages of its own with an anonymous private `mmap`. I will placement-new the `Chunk` into it and throw `std::bad_alloc` on `MAP_FAILED` so the failure matches what `new` did. There is no munmap, since chunks still live forever. The header comment also needs updating: it says destroyed locks cost a fork only the slots kept for reuse, and it should now add that those slots sit outside the allocator's heap. A test could create and destroy many objects, fork, and check that the child's first allocation stays cheap. That check is probably timing-based and flaky, so at minimum I would check that locks still work across reuse after the change.